When a paragraph sits directly above a table, with no blank line between them, the rendered HTML goes wrong. That paragraph gets no `data-line` attribute, so preview scroll sync loses it. Its text, and the text of the table's header cells, is not matched back to what was typed, so escapes and similar details can come out wrong. A callout whose marker line runs straight into a table has the same fault. Such paragraphs, header rows and callouts should render with the correct source line and the text exactly as typed.

Today `writeBlocks` calls `writeBlock` on each block with no knowledge of its neighbours. The renderer and the footnote writer loop over the document's children the same way. `appendDataLine` writes `data-line` only when the block has a `parsedRange`. `writeInlines` and `writeCallout` feed each `Text` into a `TypedText` through the element's own `parsedRange`. The parser folds a paragraph into the table that follows it, and it probably leaves that paragraph and the header-row texts with no usable range. So the line number is dropped and the shown text is guessed instead of read back from the source.

The place can only be recovered from the table's lines, so writing the paragraph needs the next block. I'll have `writeBlocks` pass each block together with its successor. A new `writeDocument` will let the top-level callers go through the same path. Threading a position argument through every block and inline writer would touch far too much. Instead, one optional `folded_` member holds where the current texts stand while a block is written. `appendDataLine` falls back to its line, and a single `appendText` chooses between it and the element's range. `writeTable` sets it for the header row only and clears it afterwards.

A callout's marker paragraph is `blocks.front()` and is read before the body's blocks are written. It therefore needs its own setup against `blocks[1]`, and `folded_` has to be reset on the no-marker return and before the body is written. `TypedText` needs `appendFound` to search forward, with a byte budget, so that text the source cannot hold does not scan every byte for each run. Tests should cover: the line number and typed escapes of a paragraph directly above a table, the header cells, a callout marker above a table, and unmatched text failing quickly.